When a file cannot be opened, created or written, the error message gives only the bare errno number, for example "I/O error 2", so users cannot tell what went wrong. The message should also include the system's textual reason, such as "No such file or directory".

Today `IoError` builds "Cannot <action> file <name> (I/O error <code>)" from the code alone. The pack reader passes `errno` from a failed `::open`. The atomic writer passes `errno` from `mkstemp`, and passes the saved `error_` from rename/write failures. So the number is a real errno, but users have to look it up. Not every `IoError` code is known to be an errno, though. The diagnostics test throws `IoError(5, ...)` and expects the plain form, so I can't just append `strerror` inside the existing constructor.

Instead I'll add a private constructor that takes a reason string. The message appends ": reason" only when the reason is non-empty. The public constructor delegates to it with an empty reason, which keeps its output identical. A static `IoError::FromSystem` fills the reason from `std::generic_category().message(code)`, which is portable and avoids the thread-safety problems of `strerror`. The errno call sites in the pack reader and atomic writer switch to `FromSystem`. The test should pin down both forms: the unchanged "I/O error 5" text, and "Cannot create file out/p1.png (I/O error 2: No such file or directory)" for ENOENT.